When a unit price times its count no longer fits in 32 bits, the fee entry window should not show an amount the fee list would never print. It should warn with the same overflow message the fee list gives and leave the line amount, total and difference empty. The typed price must still be stored.

The entry window works each line's amount as unit price times count, then the grand total and the difference. It probably does this in a wider integer, or in its own way. So a price of 2000000000 with two entrants gives 4,000,000,000 on screen. The fee list and the receipts treat that as an overflow. The totals window is being moved onto the shared team fee computation, which throws and reports the failure. I want this window to take the same path so the two agree. I do not want a separate range check that could drift from what the printed lists do.

The test sets team 1 to two of line 1 by clicking cmdDown twice, then enters 2000000000 in txtTanka_0. It checks five things. The 32-bit field at offset 182 still holds 2000000000, so the raw price is kept. The prompt says exactly "オーバーフローしました。\n". lblKingaku_0, lblGokei and lblSagaku are all empty rather than stale or partial.